The date-range panel passes load-profile groups around as bare ints (0 or 1). The combo box's row index is used directly as the group, and callers check the range by hand, so each check is slightly different. The panel should speak in the same group type the download pace and date search now use. A row that names no group should never become a group.

Today the panel reads the current index of cmbLPReadGroupSel1 and treats it as a group number. showNewestTime returns early when the index is below 0 or above 1. cmdReadLP2_Click only checks that it is not negative. The newestTimeRead handler compares the raw index with the emitted group. validCount indexes session_.reading().lpGroups by a size_t cast. DownloadPace and DateSearch now take meter::LpGroup, so requestSearch, startNewOnly, validCount and rangeFound here must take it too. The header needs meter/lp_group.h.

I'll add one private helper, chosenGroup, that turns the combo's row into an optional LpGroup through LpGroup::fromRow. The three call sites then share a single conversion and no longer need their own bounds checks. An empty selection (index -1) maps to nothing, so no search is requested and no time is shown. validCount switches to reading().group(group). A test should check that a row of -1 does nothing, that valid rows map to their groups, and that the newest time refreshes only when the shown group matches.